The camera telemetry tests read exiftool's per-sample output through two separate helpers with different document shapes. The shared reader keeps every value of a tag, but it always runs one fixed exiftool command line, so it cannot pass options such as `-api QuickTimeUTC`. It also has no way to get a tag as a number or as a UTC time. When exiftool fails, it quietly returns no documents. I want one reader that all camera tests (BlackVue, 70mai) can use, and I want an exiftool failure to show up clearly in the test output.

Right now `embeddedDocuments` runs exiftool with a fixed argument list (`-ee -n -a -G3 -s` and the path). If the exit code is non-zero it returns an empty vector and says nothing. A test that compares sample counts then fails far from the cause, or passes if the reader also found nothing. The 70mai test needs `-api QuickTimeUTC` so the times come out in UTC. The BlackVue test needs numeric lookups such as `SampleTime` and `TimeCode`. So both tests lean on a second helper with its own single-value `Doc` type.

I'll let `embeddedDocuments` take optional extra arguments, placed after the standard flags and before the file path. Giving them an empty default keeps existing calls working. I'll add an `EXPECT_EQ` on the exit code that prints stderr, so a broken exiftool run is reported right where it happens. That means the header has to include gtest, which is fine because only tests use it.

For lookups I'll add `number`, which parses a tag's first value with `stod`, and `milliseconds`, which uses the existing `utcMilliseconds`. Both return nullopt when the tag is missing or has no values. `milliseconds` also returns nullopt when the result is negative; I still need to check that `utcMilliseconds` really signals an unparseable time that way. A non-numeric value passed to `number` will throw, which is acceptable in a test.

The BlackVue and 70mai tests then switch to this header and the `Document` type. Because a value is now a vector, the BlackVue accelerometer parse has to read `.at(0)`. The 70mai comparison against exiftool is the one that exercises the new extra arguments. The separate helper header can probably be dropped once nothing includes it.